The bridge host hard-codes the rack count as the literal 3 in its per-rack arrays and in the bounds checks of its rack accessors. The count should come from the engine's own rack limit, so that the bridge and the engine cannot drift apart if that limit ever changes.

Right now `getRackPluginIdentifier`, `isRackLoading` and `getMidiPortText` each check `rack >= 0 && rack < 3` before indexing `pluginIdentifiers`, `rackLoading` or `midiPorts`. Those arrays are declared with size 3 in the header. The engine already has a limits header with `brennic::numRacks` and an `isRack` helper. So I'm sizing the three arrays with `brennic::numRacks`, including `engine/EngineLimits.h` in the header, and replacing each bounds check with `brennic::isRack (rack)`.

This ties every index check to the same constant that sizes the arrays. Otherwise, changing the limit could leave a literal behind and index past the end of an array. Copying the constant into the bridge would bring back the same drift risk, which is why I'm using the engine's helper instead.

Behaviour should stay the same, provided `isRack` checks exactly `0 <= rack < numRacks`. I still need to read its definition to confirm that. A test should pin down that -1 and `numRacks` give an empty string and false, and that the last valid rack returns its stored value.